When buffer allocation fails in CTransportWrapper::Receive, the loop still computes a data pointer by offsetting a null pointer, which is undefined behaviour. Also, the retry decision after a failed RecvPacket reads errno only after a printf, which can overwrite it. Both should be fixed.

In Receive the buffer is allocated with nothrow new. If that fails, media is set to -1 so poll ignores the socket, but data is still formed as buffer.get() plus kFrontRoom. Adding an offset to a null pointer is undefined behaviour even if data is never dereferenced. I keep the existing pattern of deriving everything from whether buffer is non-null and make data nullptr in that case. With media at -1, the loop probably only ever waits on the wake-up descriptor, so RecvPacket should not be reached with a null data pointer.

The second issue is errno. After RecvPacket the code calls printf for the debug trace, and only later checks IsRetryLater(errno). printf may modify errno, so a real EAGAIN-style result could be misread, or a real error could be treated as retryable. I save errno into a local right after RecvPacket and use that saved value. A test should force RecvPacket to fail with a retry-later errno and check that the loop keeps polling instead of pausing and waiting for Stop.